When points are uploaded, the messages that come up while they are written (for example why writing failed) can show while the points counter still holds a partial count. The user should see how many points were actually written before any such message appears. The busy state should also be set and cleared the same way as in download and job listing, and be cleared however the work ends.

Today `Upload` calls `SetBusy(true)`, resets `mPoints` to "0", calls `SendPoints` inside a try that turns a `std::exception` into `NotifyError`, then calls `SetBusy(false)`. The transfer dialog base is gaining a `RunBusy` that does this same wrapping, with a scope guard that always clears busy. So I replace the hand-written sequence with `RunBusy` around the counter reset and `SendPoints`. That removes a duplicate and lines upload up with download and job listing, which use the same helper.

The real issue is in `SendPoints`. `WriteRecorderFile` reports its problems through the notifier while it runs. The counter only moves through the `TRecordStoredScope` callback, which counts non-measure records, and it gets its final value from `points` only after the write block. A notice raised mid-write therefore sits next to a stale count.

I plan to collect notices in a `THeldNotices` for the duration of the write, with a `TScopedNotifier` inside the same block so the normal notifier is back in place when the block closes. After `mPoints` shows `points`, I call `Release()` so the held messages appear. This has to happen before the `!written` early return, because that path relies on the writer having already told the user why.

One open point needs a look: what `THeldNotices` does with held messages if `WriteRecorderFile` throws and `Release()` is never reached.

A test should pin down three things. A writer notice must reach the user only after the counter shows the final count. A failed write must still deliver its message. And busy must be cleared after an exception.